The platform seam is loose and a little wrong. Message styles, answers and the mouse pointer are plain ints, so any number compiles, and the style is picked apart with bit masks. The hourglass is a single on/off flag: when an inner operation sets and then gives back the hourglass inside an outer one, the outer one loses its hourglass too early. The seam also carries the tooltip tracker's pointer and screen queries, plus thin hide, move, raise and show wrappers around widgets. I want typed styles, answers and pointers, an hourglass that nests correctly, and the tooltip tracker's needs split off behind their own small interface.

Today `QtPlattform::ZeigeMeldung` takes an `int stil`. It masks it with 0x70 to get the icon and with 0x0F to get the buttons, then compares each part against constants from the `Stil` namespace. It returns an int from the `Antwort` namespace. Nothing stops a caller from passing 53 or comparing the result against a pointer constant. The program only ever uses three combinations: Stop, Ausrufezeichen, and Yes/No with a warning, which is 52. So I am making `Stil`, `Antwort` and `Mauszeiger` scoped enums with the same numeric values, since the messages are written with those numbers. `ZeigeMeldung` then becomes a switch over exactly those three cases. The first two get an OK button with a critical or warning icon. The third gets Yes and No with a warning icon and Yes as the default. The mapping from `box.exec()` back to an answer stays as it is, now returning `Antwort`. With no default in the switch, the compiler can warn if a style is ever added and not handled.

The pointer bug comes from `m_Sanduhr`. A second Sanduhr while one is already up is ignored. The first Standard then restores the cursor and clears the flag, even if an outer operation still expects the wait cursor. I am replacing the flag with a counter, `m_Sanduhren`. Every Sanduhr pushes Qt's override cursor and increments the count. A Standard pops the cursor and decrements only while the count is above zero. This matches how Qt's override cursor already stacks. It also means a stray extra Standard never pops a cursor that someone else pushed. The interface comment should say plainly that the calls come in pairs and nest. Callers that relied on repeated Sanduhr calls being idempotent would now need as many Standards. I still need to check the call sites for unbalanced pairs.

The tooltip methods are a separate concern. `HoleZeigerposition`, `FindeFensterAmPunkt` and `HoleBildschirmGroesse` are all the tracker needs of the platform. The first two depend on the pointer-tracking helper held in `m_ZeigerSpur`. I am moving them into a small interface of their own, with a Qt implementation that `QtPlattform` owns as a member. `QtPlattform` hands it out through a single accessor. The walk-up logic that skips "qt_"-named inner widgets and a main window's central widget moves with `FindeFensterAmPunkt`. That lets me drop the `QCursor`, `QScreen` and `QMainWindow` includes here.

The window wrappers `VersteckeFenster`, `BewegeFenster`, `HoleFensterNachVorn` and `ZeigeFensterOhneAktivierung` go away entirely. They only called `hide`, `setGeometry`, `raise`, and show-without-activating. The tooltip code probably does that directly on its own widget now, and I need to look at the tooltip code to confirm nothing else calls them. One alternative would be to keep everything on `Plattform` and just retype it. But that leaves the tracker depending on the whole modal/printing seam when it needs three queries.

For the tests, `FakePlattform` implements both `Plattform` and the new pointer interface. Its pointer accessor presumably returns itself, so the scripted position, window and screen size keep working. Its recorded pointer list becomes `Zeigerwechsel`, typed as `Mauszeiger`. `Meldung::Stil` and the answer queue become typed as well. The default answer is Ja for `JaNeinAusrufezeichen` and Ok otherwise. The `FensterAufrufe` recording goes, and tests that asserted on it have to move to checking the widget state directly.

A test should pin down nesting. After two Sanduhr calls and one Standard, the wait cursor is still the override cursor. After the second Standard it is gone, and a third Standard changes nothing. Tests should also pin down that the Yes/No style defaults to Ja in the fake and that each style yields the expected icon and buttons.